Every relaydesk-cli subcommand (settings, send, attachments, org, group, directory, board, and probably others) keeps its own copy of the same usage-error routine: print "usage: relaydesk-cli" plus the command's usage line to stderr, then return the usage exit code. The output and exit code should stay exactly as they are, but the copies should go, so the message can't drift between commands.

Right now this settings command has a file-local Usage(ctx). It writes "usage: relaydesk-cli " followed by kUsageLine and a newline to ctx.err, then returns kUsage. Settings calls it when args is empty. It also calls it when the request is neither a valid get (args[0] is "get" with args.size() <= 2) nor a valid set (args[0] is "set" with exactly 3 args). The other command files have an identical helper. The board file is slightly different because it passes session.ctx. The only thing that changes between copies is the usage text.

My plan is to delete the local helper and call a shared UsageError(ctx, kUsageLine) instead. Passing the usage line in is better than looking it up from the RegisterCommand registry, because each file already has kUsageLine and the call stays explicit. UsageError itself has to be declared in a shared header and defined with exactly the current output and return value. I still need to check that it exists and is visible from every command file. A test should pin down, for settings with no args, "settings frob", and "settings set K", that the stderr text is unchanged and the exit code is kUsage.